Every place that reads or writes a stored setting has to pass the application name and the key as two loose strings, and it gets back an untyped QVariant. Nothing keeps a key tied to its application name, and every caller picks its own conversion and its own fallback for a missing value. I want each stored value defined once, with its location, type and default in one spot. Callers such as the settings page tests should then read and write it with the right type directly. The names and keys already on disk must stay exactly as they are.

Right now SettingsStore exposes application-name constants and a separate set of key constants. Reading goes through vValue(application, key), which returns an invalid QVariant when the key is missing, and writing goes through vSetValue. The settings page test follows this pattern everywhere. It stores LANGUAGE_NUMBER as 260 and the e-mail address before the page is built. It reads the language back with toString() and the number with toInt(), and in the e-mail test it spells out APP_EMAIL plus KEY_EMAIL in each of its two comparisons. Nothing stops someone from pairing KEY_EMAIL with APP_LANGUAGE, and every reader handles a missing value its own way.

The root problem is that one stored value is split across two constants and a conversion call at every use site. What I'll do is collapse those into one typed description per value. That description is a small Setting<T> template holding the application name, the key and a default, with tValue() and vSet(). The template also has strFileName() for the file behind the name. Then I define one const instance for each value the application stores: LANGUAGE, LANGUAGE_NUMBER, LIST_PATH, LIST_TYPE, KNOWN_TERMINALS, LAST_CHASSIS, EMAIL and WHERE_TO_EXPAND. I considered leaving vValue in place and only adding a default parameter. That would still leave key and application as separate arguments and the type decided by the caller, which is exactly the mismatch I want gone. Typed constants make a wrong pairing impossible and let the compiler check what goes in and out.

The on-disk layout must not move. Each Setting therefore keeps the existing strings: "Language" and "Number" under APP_LANGUAGE, "Addrese" under APP_EMAIL (misspelling included), "strPfad" and "strWhichTypeOfList" under APP_LIST, "list" and "LastChassis" under APP_CLIENT, and "wheretoexpand" under APP_DIRECTORY.

Conversion is the subtle edge. Earlier versions may have stored a number as text, or a single terminal as a plain string instead of a list. tValue() should convert the way QVariant converts. That means "260" reads as 260 for LANGUAGE_NUMBER, and a single stored string reads as a one-element QStringList. A missing key gives the default: an empty string, 0, or an empty list.

The callers all change with it. main reads LANGUAGE.tValue() to pick the catalogue, MailUrl trims EMAIL.tValue(), and the startup and file-page tests use the new accessors. This settings page test gets the same treatment. Its expectations stay the same: index 4 for the stored 260, "Englisch" seen while the restart message is shown, the new name and index stored afterwards, and the e-mail written on a typed edit but not on setText. Only the way it reads the store changes, and the comparisons become direct typed QCOMPAREs. Other users of the old key constants probably exist in the pages, such as the list and terminal code, and still need a look so nothing keeps using removed names.

A dedicated store test should pin the contract for every Setting. It should check that writing lands under the expected application name and key inside the "Lindqvarth" organisation, and that a clean store reads the default. It should also cover values written directly into QSettings in older shapes, such as a number as text or a single terminal as a string, and confirm they read back converted. Clearing all application stores before each row keeps rows independent.